Parameterized tests in the description-scan suite only carry numeric suffixes such as /0 and /3. When a case fails, you have to count through the table to work out which one it was, and you cannot filter cases by a meaningful name. Each case should be named after its label so that failures can be read at a glance.

This file has two INSTANTIATE_TEST_SUITE_P tables. Each case already has a label string, for example "decomposed name of a precomposed folder" or "ImporterFileName is not a string". Neither table passes a name generator, so gtest falls back to the index. The same problem shows up across the recorder and EDL test files, and they all get the same fix: a shared helper in tests/support/case_names.h, kv_test::FieldName, applied to one field of each case. Writing a lambda that sanitizes each label would repeat that work in every file.

Labels contain spaces and colons. gtest rejects test names that are not alphanumeric or underscore, and it rejects duplicate names. So the helper has to map those characters to legal ones, and the labels probably need to stay unique once mapped. I should check that the tables here do not collapse to the same name. A test run should confirm that every instantiation still registers and that the listed names are readable.